A progressive JPEG can contain any number of scans, and each scan is a full pass over the image. A small file with hundreds of valid scans can keep the decoder busy for a very long time. Such files should be refused quickly. Ordinary progressive pictures, which use only a handful of scans, must still decode exactly as they do now.

DecodeJPEG currently sets up a libjpeg decompressor with our own error manager (TJPEGError, whose Jump is the longjmp target) and feeds it the whole buffer through jpeg_mem_src. Nothing limits how many scans it processes. The file format lets a progressive image refine every coefficient band bit by bit, so cost grows with the scan count and not with file size. The error manager already unwinds through longjmp, so the simplest hook is libjpeg's progress monitor. It is called regularly during decoding and can read input_scan_number. When that number goes past a cap, I jump to the same Jump the error path uses, so cleanup and the false return stay the same. I am setting the cap at 500, well above the roughly ten scans real pictures use. The callback checks is_decompressor before casting. The progress struct lives on the stack next to cinfo and is attached right after jpeg_create_decompress.

For the test, the encoder helper needs an optional scan script. With it I can encode a normal four-scan progressive image that must match the reference decode. I can also encode one with over 600 valid scans. Reference libjpeg accepts that second file, but our loader must reject it.